Rendering views into surfaces currently runs through two optional function-pointer hooks that the surface module installs into the room's draw hooks when the first surface is created. This is an indirect round trip that couples surfaces to the room's hook table. Views with a surface id should draw into that surface once any surface exists, and the room drawing code should do this directly.

Today CRoomDrawHooks carries beginSurface and endSurface. Surface_Create reads the room's hooks, fills those two slots with wrappers around Surface_SetTarget and Surface_ResetTarget if they are unset, and writes the hooks back. The room drawer then uses "beginSurface is set" to mean "a surface has been made". It checks that in ScreenPorts, to skip surface views when sizing the screen, and in DrawViews, to pick the target. So the surface module depends on the room draw header only in order to patch a hook table, and anyone who resets the draw hooks could silently lose the surface routing. I'll drop those two members and keep particles, windowMouse and the over-GUI hook as hooks. Those still belong to other layers.

In their place the surface module keeps a flag that is set on the first successful create and exposes it as Surface_AnyMade. The room drawer includes the surface header and calls Surface_AnyMade, Surface_SetTarget and Surface_ResetTarget directly. The surface file no longer needs room_draw.h. Edge cases stay as before. A view with a surface id, when no surface has ever been made, still counts toward the screen size and draws to the screen. If SetTarget fails on a missing id, the view falls back to the screen and the target is not reset. Tests should pin down both branches and check that replacing the draw hooks no longer affects surface drawing.